The folder-selection dialog and the target-folder code each fetch the current folder in their own way. The dialog borrows its selected-item routine for this, through a null-dialog special case, and never checks whether the folder fit the buffer. I want one shared way to read the current folder as UTF-8 that reports its result, so every caller treats a too-long folder consistently and the selection routine only reads the list selection.

Today SelectedFolder does two jobs. With a dialog it calls DlgDirSelectExW on IDC_SEL_LIST. With a null dialog it calls GetCurrentDirectoryW into a SelectChars-wide stack array and converts that to BrowseFolder without looking at the return value. FillFolderList and DlgSelProc both pass 0 to get the current folder. TakeCurrentFolder in another file repeats the GetCurrentDirectoryW call with its own stack array, and it does check that n is nonzero and below the limit. I will add a shared CurrentFolderUtf8(out, units) next to WindowTextUtf8. It allocates the wide buffer with GetMem, converts only when n is nonzero and below units, and returns n. The two dialog callers will call it with SelectChars, and TakeCurrentFolder will keep its own fallback to "." on the returned value. SelectedFolder then only handles the list selection, and its wide buffer moves to the heap as well. I prefer this to keeping the null-dialog branch, because that branch hides a different API behind the selection routine and cannot report failure.

The helper writes up to units * 3 bytes. I still need to check that TextBufferSize covers SelectChars * 3 for BrowseFolder. On failure, BrowseFolder is left untouched rather than emptied, so the DlgSelProc path needs a look at what it holds after the call. A test should cover a current folder that is too long for the buffer and confirm that TakeCurrentFolder still gives ".".